When the suite's hub is not running (not installed, or crashed), an idle host still wakes up far more than it needs to. Each messaging socket retries its connection several times a second, and the client re-sends its subscription announcement every five seconds for as long as nobody answers. The list of announcements waiting for an acknowledgement also keeps growing the whole time. On a laptop without the suite, this is wasted battery. The wanted outcome is that a host with no hub settles down to roughly one wake-up a minute per socket. Its memory should stay bounded. When a hub does appear, it should still be picked up and announced to promptly.

Today kReconnectMaxMs is 500. I take that to be the ceiling of the sockets' reconnect backoff, starting from kReconnectMs of 20, though I still need to check where it is applied. With no hub, each socket ends up retrying about twice a second indefinitely. Separately, Announce sets nextAnnounce to now plus a fixed kReannounce of five seconds and pushes another (sequence, generation) pair onto unacked. If no ack ever comes, the repeats never slow down and unacked grows by one entry per repeat without limit.

Raising the reconnect ceiling to a minute handles the socket side: the doubling wait now keeps growing until it reaches a minute. For announcements, I give the client a reannounceDelay that starts at kReannounce. If unacked is empty when an announcement is sent, the delay is five seconds. Otherwise it doubles, capped at a new one-minute maximum. HandleAck resets the delay to kReannounce once unacked drains. Once unacked reaches a small cap, I drop the oldest entry before appending. That is sound because a later announcement covers every generation of the earlier ones, and HandleAck takes the highest generation among the entries it pops.

I considered only lengthening the fixed re-announce interval, but that would slow recovery when a single answer is lost while the hub is up. The backoff only grows when announcements keep going unanswered. One edge case matters: once a hub finally comes up, a socket may wait up to a minute before it retries. The reconnect itself probably still follows the socket's own schedule. On ZMQ_EVENT_HANDSHAKE_SUCCEEDED, WatchConnection resets announced and calls Announce. I clear unacked there first, because answers to the old connection's announcements will never arrive. Clearing it also means the fresh announcement starts back at the five-second delay instead of inheriting a minute. I should still check that the code reading nextAnnounce relies only on unacked being non-empty, and that nothing else assumes unacked holds every sequence ever sent.

To pin this down, the idle benchmark should run both with the suite and with no hub at all. In the no-hub run, it should not start the suite or read its pid. Its wakeups_per_min counter should show the quiet behaviour, while the with-suite case should not get worse. A unit-level check would also help. It would confirm that unacked stays bounded over many unanswered announcements, that the interval doubles up to the cap, and that it resets after an ack or a new handshake.